When a reader import stops partway, for example on a full drive, and the farmer imports the same file again, the records come out right, but the farmer's log for that file does not. The stopped run's log is lost. The retry says nothing about readings that were already recorded before the file arrived, because it assumes any record it finds was written by the stopped run. With files of several ewes this hides real duplicates. The stopped run's log followed by the retry's should read line for line like a run that never stopped.

The importer currently keeps one flag, lRetoma, for the whole file. It says the file is one that a stopped run left half imported. While it is set, any record the import finds already written is completed quietly, because it is taken to be that run's own. The retry test follows the same idea: when the cut leaves some records but not all, it expects the retry's log to be empty. That only holds for readings of a single ewe. With several lines, a ewe whose lambing or covering the farm recorded before the file came would be passed over silently on a retry, yet reported as "ya anotado" on a clean run. The stopped run's own log is also gone, so the farmer never sees the full record.

I want the importer to know how far the stopped run got, line by line, and not just that it stopped. The plan is a mark file beside the download, using the `.EMP` name from marcaDe. Before a line's first write, the importer appends the entries it has logged since the last line, then that line's number. On a retry it reads the mark back. It restores the log, skips the lines before the last one begun, since those were imported whole, and treats only that last line's existing records as its own. Every other record found written, in any file, is reported as recorded before. I prefer this to widening the flag or comparing record contents, because contents cannot tell a record the run wrote from an identical one the user entered.

The mark is a new write, so it can fail too. An entry cut short by the stop must be ignored when the mark is read back, and a refused append has to throw the same way the tables' writes do, so the import stops before the write the entry was meant to precede. Two other places are affected by this. The Orlix drive-full test can now see its first refusal on the `.EMP` instead of Cubricio.Ind, so its expected error becomes a pattern. The list of permitted writers has to count ImportMt.cpp's third write.

In the retry test I add readings with several lines. There are lambings of several ewes, including a culled one and an abortion. There are natural matings over a period, one carrying an unknown treatment, and two treatments where the second is a non-registered ewe's culling. I also add an Orlix lambing file. To make it work, Genealo gets ewes ABAB000103 and ABAB000104. An `anotadas` flag on the reading makes anotarAntes record 103's lambing and covering before each import, so "recorded before" is exercised by every cut.

The test then also cuts at each write of the `.EMP`. It counts the records that existed before the run, so the partial-cut condition becomes left > antes. Its main assertion is that the stopped run's log followed by the retry's equals the uninterrupted run's log. That covers both a stop in mid-file and a stop during the tables' closing, where the whole log is already out and the retry finds nothing left to import.

Separately, I want a test where the user removes an insemination's covering but keeps its treatment, then delivers the reading again, for both reader models. The covering should be written again. The treatment, identical in every field, should not be. The log should say exactly "Oveja ABAB000101 tratamiento repetido. Fecha 15/03/24 Tratamiento 01", and the box should report one covering imported.